The ENSDF reader ignores two things that the radiation list and a new energy balance need. It skips the Q-value and its uncertainty on the P record, and it drops the outer-shell conversion keys MC+, NC+ and OC+ on gamma continuation cards. Without the Q-value there are no neutrino energies and no balance. Without the outer shells, conversion beyond L is missing. Both should be read. A blank or odd value in them should cause no new warnings, because the main calculation does not use these numbers and every existing run's output should stay as it is.

Today `EnsdfReadP` keeps only the parent's NUCID and the level energy, which it takes as trimmed text through `TrimmedText('P', card)`. The field table `kEnsdfFields` has just the level energy for the 'P' type, so the Q-value in columns 65–74 and its uncertainty in 75–76 are never looked at. On G continuation cards, `Continuation` runs with `ConversionIndex` and fills `r.raw.gs.back().conversion`. No key is mapped to the new `ConvMPlus`, `ConvNPlus` or `ConvOPlus` slots, so conversion beyond L is lost. The radiation list and the energy balance need both: QP to share the decay energy, and the M, N and O shells for the conversion electrons.

For the P record I add QP and DQP to the table as a value followed by its uncertainty. `ReadFields` already pairs a value with the uncertainty that follows it, so this needs no new reading code. Then `EnsdfReadP` reads the record through `ReadFields` and gets the level text and `r.raw.qp` in one pass. It trims the level with `EnsdfTrimmed`, so `r.parentLevel` should come out as before. It also copies that text into `r.raw.parentLevel`, so the later stage can turn it into a number. Whether a second P record in a set now overwrites `qp`, when the header says the first, still needs a look.

The warnings are the delicate part. `Field` warns about anything it cannot read, such as a non-number or a bad uncertainty. A blank or odd QP is common, and the calculation does not depend on it. New warnings would change the output of runs that never ask for radiations or a balance. I could write a separate quiet reader for the P record, but it would copy the column logic. Instead I pass a `warn` flag through `ReadFields` into `Field`. The flag defaults to true, so every other caller keeps its behaviour. When the flag is false, `Field` returns right after `EnsdfReadField`, so the number still holds whatever was read. The case where QP is blank or unreadable gets handled downstream, where the balance notes that there is no Q-value.

For the "+" keys I do a second pass over the card with `EnsdfReadQuantities`, using a small `OuterConversionIndex`. It accepts only three-character names whose second and third characters are C (compared through `Upper`) and '+', and whose first character uppercases to M, N or O. PC+ and anything else map to -1. `strchr` matches the terminator when given '\0', so I guard against `name[0]` being '\0'. I store a quantity only when its status is `FieldRead` or `FieldKeyword`, and I say nothing about the rest, in the same way EAV is handled. The first pass through `ConversionIndex` may already complain about MC+ as an unknown key; I need to check that, or the new keys would add the very noise I am avoiding.

Elsewhere, the enum gains the three slots ahead of `ConversionNames`, so the conversion arrays grow. `EnsdfRawSet` gains `qp` and `parentLevel`. `EnsdfAddDecayEnergies` and the data set's new fields (`hasQ`, `q`, `parentLevelEnergy`, the gammas' `alphaM` and `alphaNPlus`) take it from there. Those belong to the other files.

Tests should check the following. A P record with QP and DQP fills `qp` with its uncertainty, and the level text comes out trimmed as before. A P record with a blank or malformed QP gives no warning. "MC+=", "NC+=" and "OC+=" land in their slots, and lower-case keys are accepted. "PC+" is ignored. A card with none of these keys changes nothing. The warnings and outputs of an existing run with none of the new options stay identical.